Nearest-neighbour rotation produces wrong pictures when the input PixMap's bounds have negative coordinates. Turning such a map shifts its left and top halves by a pixel and leaves holes, while the same picture placed at the origin turns cleanly. The result of a rotation should depend only on the pixels and the angle, not on where the bounds sit. Quarter turns, which are a hot path, should also run faster.

PixMap_Rotate_Nearest works in doubled coordinates so that half pixels stay exact. For each output pixel it computes u and v, adds the doubled source centres SH and SV, and halves the sum to get the source pixel. The halving first casts to int16_t and then uses C++ division, which truncates toward zero. When the bounds are negative, u + SH can be negative. Then -3/2 gives -1 instead of -2, and pixels on the negative side map one step too far. That is where the shift and the holes come from. The fix is a floor halving, done in int32_t, which also drops the int16_t narrowing. For non-negative input it gives the same value as before, so maps at or to the right of the origin keep their current output. I also want exact 900 and 2700 turns to skip the general formula and go straight to a cache-tiled copy, out(x,y) = in(w−1−y, x) or in(y, h−1−x), with one instance per byte size.

The tests need to cover both changes. The existing small-pixel case should run with bounds at a positive origin, at zero and at a negative origin. The positive case goes through the direct quarter-turn path, and any inconsistency would show there. I'll add a test on a 7×5 map with distinct values. It rotates the map by 450, 300 and 1350, none of them quarter turns, with bounds at 0/−3 and at −9/−12, and requires identical outputs.